The per-format index tests for Paradox repeat checks of behaviour that every storage driver is supposed to share: seeking to the nearest or a partial key, running off either end of an index, refusing an unknown index name with a value error that names it, and an empty index reporting no first entry. The dBase and write tests repeat the same kinds of checks. Having each driver's suite restate these contract rules makes them drift apart and hides what is truly format-specific. The Paradox index tests should keep only what belongs to Paradox.

Today this file tests two kinds of thing. The secondary-index tests (listing names, fields and options, and seeking to the first entry of a key) rely on how Paradox stores its indexes, and they stay. Next to them sit two tests that check the generic cursor contract. FindsNearestAndPartialKeys seeks on the ZIPCODES primary index: an exact key, a partial key with the partial flag set, a key before the first entry landing on "00401" with no prior entry, a key past the end failing, and last() landing on "99950". UnknownIndexNamesAreRefused expects openIndex("nope") to throw an EngineError of kind errkind::kValue whose message contains the name, and expects first() on the empty "Descending" index of indexed.db to return false. None of this depends on the Paradox format. It is what any driver's cursor and openIndex must do.

The matching tests are leaving the dBase index and write suites too, and the Paradox writes header now describes only "what the format's writer adds to the rules every driver keeps". So I will drop both generic tests here rather than keep a Paradox copy. Their only use of EngineError goes with them, so the core/EngineError.h include can go too, once I confirm that no remaining test or the fixtures header needs it.

The risk is losing coverage. Before deleting, I need to check that wherever the shared rules are now exercised, Paradox is run against the same cases: a partial-key seek, a seek before the first key and a seek past the last, prior() at the start, last(), an unknown name giving kValue with the name in the message, and first() on an empty index. If any of these is missing from the shared checks, it should be added there, not kept here. Afterwards the file should still build, and the remaining secondary-index tests and the ParadoxPrimaryIndex fixture suite should run unchanged.